When an invoice takes a long time to print, there is no way to tell which SQL statement is slow. With debug logging turned on, each query should report its name, how long it took, how many rows it returned, and its statement text. This lets slow lookups be found without a profiler.

Query::open makes sure the connection is open and announces the statement. It then runs the statement and throws an Error built from the scrubbed driver message if lastError is valid. Nothing is recorded about how long this took or how much came back. The other pieces of this work (connection opening, invoice building, headless paging) log through categories from a logging header, so queries should use a matching category, lcSql. To keep the cost at zero when debugging is off, I start a QElapsedTimer only if lcSql().isDebugEnabled(). After execution I log only if the timer is valid, which skips building statementText() and the formatted string entirely.

The timer starts after ensureOpen, so connection time is not counted twice; Connection::open times and logs that itself. A failed statement throws before the log line, so errors are not timed. The row count is cells.size() / columnCount, with a guard for zero columns so a statement without a result set does not divide by zero. Elapsed time comes from nsecsElapsed with three decimals, because many queries finish in well under a millisecond. The text is trimmed so multi-line SQL reads cleanly. A test should check that nothing is logged when the category is disabled, and that the reported row count matches the rows returned.